Each solved point computes the no-slip holdup and viscosity twice, once while screening inputs and again when the mixture is built. The elevation gradient also cannot be told which evaluation, fast or exact, the caller asked for. Both should honour one consistent per-point computation.

Today domain_problem calls no_slip_viscosity(in, no_slip_holdup(in)) only to check that the result is positive. pressure_gradient then calls mixture_of(in, hl), which probably recomputes both values. pressure_gradient also receives an Evaluation e and passes it to FRNBB_q, but elevation_gradient(in, m) takes no evaluation, so on the exact path that term cannot follow the request. I will add a small NoSlip pair (lambda and viscosity) and a no_slip_of function. The screening will fill it and hand it to a new mixture_of overload, so the values are computed once. I am keeping the old mixture_of so its other callers still build. This seems simpler than caching inside Mixture, because the screening needs the viscosity before any holdup exists.

elevation_gradient will gain an Evaluation parameter that defaults to kFast, so existing calls keep compiling, and pressure_gradient will pass e through. Tests should check that mixture_of gives the same Mixture with or without a NoSlip from no_slip_of. They should also check that the exact path's elevation gradient matches what is expected from the exact evaluation.